Module states are plain integers compared against constants kept in the heartbeat-control unit. Every consumer, from the CANopen form to mode change, restart and these view tests, has to pull in that unit just to ask whether a module runs its bootloader or application. The state should be a proper typed value owned by the module protocol, so that comparisons are checked by the compiler and consumers stop depending on heartbeat internals.

Today modConnectionStatus::g_getModuleStatus returns a qint32. Callers compare it against modHeartBeatControl::stateBootloader, stateApplication and stateNone. This ties frmCANopen, modModeChange and modRestart to the heartbeat unit. Each of those files also keeps its own kModules alias of moduleProtocol::moduleCount, and frmCANopen::targetNode uses kModules for its bounds too. I am making the state a scoped enum, moduleProtocol::ModuleState, with none, bootloader and application, so that g_getModuleStatus returns it directly. A scoped enum rather than new integer constants means any comparison I miss fails to compile instead of drifting silently. frmCANopen::failureCause keeps the same three branches with the same messages, only on typed values. In modModeChange the inBootloader parameter becomes a Selection rather than a raw std::array. Restart asks canMasterLink for busLost instead of modeChangeMasterLink.

The view tests only spell the expected state differently. The read of node 0x71 with nobody there waits until module 1 reaches ModuleState::application. The bootloader-cause test waits for ModuleState::bootloader before reading. A using-declaration keeps them short. They already pin the behaviour that matters: the error text and its cause when a module runs the other program.